The plugin tests repeat the same helpers in several files. There is a small quiet sine generator, and also a routine that applies a parameter value the way the editor does. These copies can drift apart. I want one shared version in the test support code that every test file uses.

Today the process tests define a Sine(n, amplitude = 0.01) helper and a free FromEditor(plug, idx, value). The param-change tests have their own Quiet(n), which builds the same 0.01 * sin(0.05 * i) block, plus another copy of FromEditor. The editor test fixture has a member FromEditor as well. All three FromEditor copies do the same thing: they call SetParameterValue(idx, true, GetParam(idx)->ToNormalized(value)). The duplication is the whole problem. If the editor path changes, it would have to be fixed in every copy.

ProductUnit already wraps the plugin and exposes Plug(), so FromEditor fits naturally as a const member beside SetParam. That places the host path and the editor path next to each other. Sine becomes a free function in the testsupport namespace, with the 0.01 default declared in the header. Its implementation needs <cmath>, which the test files can then drop. Each call site switches to unit.FromEditor / unit->FromEditor and Sine. The existing test expectations should keep passing unchanged, which shows the behaviour is the same.